In the locked-files view, each holder of a folder is shown as a row with a name and a line under it. When the process's displayed name is just its program's file name, that line repeats the same name, which looks redundant and clutters the list. The line under a holder should stay empty when it would only repeat the holder's name.

A holder row in the view shows a HolderName and, beneath it, a HolderRole line. The role text is probably built from the process facts (program or executable name, and similar), while the name comes from the app line. So when the program's name equals the name already shown, the role line says it again. I want the view to compare the two and leave the role line empty when they match. The comparison belongs where the role text is built for the row, since only that code knows both strings. I should probably check whether the match needs to ignore case or paths. A path-level comparison could hide useful information, so I'll keep it to an exact name match. Other facts that really differ should still show.

For the test, I extend FolderHoldersProgressAndStop. The second holder gets a ProcessInfo whose facts are a ProcessFacts with "Second" as the program name, which matches the line's label "Second". After the rows appear, I find the row whose HolderName text is "Second" and expect its HolderRole text to be the empty string. The existing checks on the "Holds …" lines stay as they are, so I can confirm the redundant line is dropped without touching the rest of the row.